When a project's folder is held by another Korvane window, opening or saving either fails with an error or blocks the window until the folder is free. It should wait without freezing the window and carry on once the folder is released. It should also allow a waiting save to be cancelled. A broken link for the audio folder should be reported plainly instead of "File exists".

Today write_project does everything itself. It makes the project folder and its audio folder, takes ProjectFolderLock, then settles and writes. Because of that, a caller that wants to wait for the lock across frames has nothing to hold on to. The wait would have to happen inside write_project, on the window's thread. I am splitting this into two parts. make_project_folder creates the folders and returns the failure text. A write_project overload takes a lock the caller already holds. The old two-argument form stays and simply makes the folder, takes the lock and calls the new overload, so callers that don't wait keep working. Making the folder first matters, because the lock lives in that folder.

A symlinked "Audio Files" whose target is gone would make create_directories fail with "File exists". I check symlink_status before that and name both the link and its target. A test should pin down that message. It should also check that a save that waits and is then cancelled leaves the project file unchanged and the document still modified.